Writing the declaration file spends too much time formatting its fields. Every whole-number field is rounded and turned into digits with 128-bit arithmetic, even though the values in the file always fit comfortably in 64 bits. Every short date also goes through the general date formatter just to produce "dd/mm/yy". Both run for each field of each line, so large declarations take longer than they should. Formatting should be faster, and the output must stay byte-for-byte the same, including at the extreme qint64 values and for empty or unusual dates.

Today `wholeNumber` widens the numerator and denominator to `Wide` (`__int128`) and always calls `roundHalfUp` and `floorDivide` on 128-bit values. `decimalChars` then extracts the digits with 128-bit modulo and division. In practice every amount in the file is far inside the 64-bit range, so these 128-bit divisions are pure overhead on a hot path. `shortDate` hands each date to `qzdtfun_mod::FormatDate` with a "dd/mm/yy" pattern, which is a general formatter doing much more than this fixed layout needs.

For the numbers, I don't want to drop the 128-bit path. `roundHalfUp` computes 2a + b and 2b, and those can overflow 64 bits for large inputs. Instead I'll make `floorDivide` and `roundHalfUp` templates over the integer type, and add a guard that takes the 64-bit path only when it cannot overflow. The guard requires the numerator to lie strictly between -2^61 and 2^61 and the denominator to be below 2^61. Then 2a + b stays under 2^62 + 2^61 and 2b under 2^62, both well inside qint64. The denominator is already assumed positive, so the guard does not check its lower side. Anything outside the guard falls back to `Wide` exactly as now.

Digit extraction gets the same treatment. I'll pull the digit loop into a template and have `decimalChars` call the qint64 version whenever the value fits in qint64, otherwise the 128-bit one. The loop already takes the absolute value of each digit rather than negating the whole number, so qint64 min works without overflow. The sign is still decided once, from the original value.

For `shortDate`, I'll build the eight characters directly from day, month and year % 100. An empty date returns an empty string; I still need to check that this matches what `FormatDate` gives for an empty value. Years below 1 keep going through `FormatDate`, because year % 100 would be negative there and the hand-built digits would be wrong. For ordinary years, zero-padded two-digit day, month and year is exactly the "dd/mm/yy" layout.

Tests should pin down the boundaries rather than typical values:
- qint64 max and qint64 min with denominator 1, in widths large enough to hold them. These stay on the 128-bit rounding path but on the 64-bit digit path.
- A value just below 2^61 and one at just under -2^61, both halved, to check half-up rounding on either side of the guard.
- qint64 min squeezed into ten characters, to check the truncated, not-fitting result still comes out right.

The existing rows for ordinary amounts and negative rounding should keep passing unchanged. Date output is worth a check for single-digit days and months and for years ending in 00.